The ODBC failure classification takes an SQLSTATE argument, but Qt's ODBC driver never supplies one, so every caller passes an empty string. The SQLSTATE-based rules are dead weight that suggest coverage we do not have. Classification should rest only on the native error numbers and the driver's text, and the interface should say so.

Today MotorOdbc::conectar and MotorOdbc::falloDe both call FallaOdbc with QString() as the first argument. That argument is the SQLSTATE, because Qt only exposes nativeErrorCode and the text. ClasificarOdbc therefore reaches its SQLSTATE branch (IM, 28000, 22001, 40001, 08xx, HYT00/HYT01) only with an empty string, and none of those rules can ever fire. The tests that feed it "IM002" or "28000" exercise a path production never takes. I will drop the parameter from ClasificarOdbc and the classifying FallaOdbc overload. I will not try to dig the SQLSTATE out by some other route, because that bypasses Qt's driver for no gain. The native numbers and the text rules already cover the same cases.

Dropping the parameter changes the overload set. The remaining FallaOdbc(TipoFalla, nativos, ...) still takes QStrings after its first argument, so I need to check that no call resolves ambiguously. Both calls in this file lose the leading QString(). The include here also moves from db/conexion.h to db/cadena_conexion.h, since the connection-string helpers (valorDeCadena, servidorDeCadena) are moving to their own header. The tests lose the estado column and the SQLSTATE-only rows. The other rows should keep showing, for example, that a "Communication link failure" with native 0 is still classified SinRespuesta by its text alone.